The copy commands accept a source or image path that contains a NUL character. The system calls then act on only the part before the NUL, while every check saw the whole string. Such paths should be refused up front.

Separately, asking whether an image already holds a copy ignores which disk that copy came from. That check should optionally take the source, so that a copy made from a different disk is not offered as one to resume.

Today handle_start_copy reads "source" and "image" with args.text, and handle_existing_copy reads "image" the same way. Any string passes, including one with an embedded NUL. The argument reader now has path and optional_path, which refuse a NUL with a value mismatch. Switching to them keeps the refusal in the existing `if (!args.ok())` answer, so no new error path is needed here. The other handlers that take file paths (save, targets, free space, analyze, report) are moving to these readers in the same way.

For existing_copy, imaging::existing_copy now takes an optional source and a DiskHost. With a source, a mapfile that names another disk gives none. I add an optional "source" read with optional_path. The job captures ctx.env so it can pass *env->host, because the job runs later on another thread. Capturing env rather than the host reference differs from how other handlers capture ctx.env->host.

Tests should pin down three things. A NUL in source or image is refused before any job starts. An absent source keeps the old behaviour. A mismatched source yields no existing copy.